The Facebook permission prompt says the program "cannot backup or restore" the user's pictures. Here "back up" is used as a verb, so it should be written as two words. The prompt should read "cannot back up or restore" so that it matches correct English usage and reads well to users.

The default English text for the Facebook permission prompt is kTextFcbPermission, stored under the key kKeyFcbPermissionText. It begins "%BRAND% cannot backup or restore your Facebook pictures because it doesn't have|", and the second literal continues the sentence after the pipe. "Backup" is the noun form, and in this sentence the word is a verb, so I only need to split it into "back up". The %BRAND% placeholder, the pipe that probably marks a line break, and the rest of the wording all stay exactly as they are. I am also not touching the key name, because translations are probably looked up by that key.

Any translation files or tests that compare this literal English string would need a look in case they quote the old text. Other dialogs in the same pass get clearer window titles and accessible names, but that work is separate from this wording fix. If there is a test for this prompt, it only needs to check that the default text contains "back up or restore".